The crash-test helper that reopens a database after a simulated kill does more mending than the real program does: it sets the root and then scans local folders. That can hide damage a kill leaves behind. The reopen should match how VelmarUtil opens a database, and closing should undo that setup.

Today `Reopen` sets the database root with `SetDatabaseRootPath`, starts the database through `VADStartParams`, takes the first `VADLock` (which loads, restores or rebuilds) and then calls `ScanLocalFolders`. That scan repairs state the program itself would not repair at that point. A crash test that passes only because of this extra scan proves nothing about what a user would meet after a kill. I want the reopen to stop after the first index lock, so the tests see whatever the real open path leaves.

Setting only the root is also not what the utility does. Its data folders are prepared through `VADPrepareDataFolders` from `VADDataFolders.h`, so I switch to that call in place of the old folder-scan header. Because preparing the folders probably mounts something, `Close` has to call `VADUnmountDataFolders` after `VADShutdown`. Otherwise one test's mount would leak into the next. Tests that relied on the scan to mend things may now fail, and I expect those failures to be real findings rather than regressions in the helper.